Results that students send at the same moment are each committed to disk one by one, so on a slow disk every reply waits behind every other result's sync. Results arriving together should share one commit, with each reply sent only once the commit holding it is done. The store wrapper that reports to the teacher's control must handle this batched saving too.

The ReportingStore wraps the real Store and, for every result it saves, posts a line to the control. For now it only has addResult: it forwards one record, counts it in stored_, and posts resultLine(result). The server is moving to saving a batch of results through addResults, which SqliteStore runs in a single transaction where either all are saved or none. If ReportingStore does not override addResults, batches bypass its reporting, or it falls back to something that does not match. I will override it to forward the whole vector to real_.addResults in one call, so the batch stays one commit.

Because it is all or none, a ShellError means that no result in the batch was saved. So I post a "не сохранён" line for each student with the error text and then rethrow. On success I add results.size() to stored_ and post one line per result, in order. A test should check that a batch produces one line per result and that a failed batch reports every student in it.